The connection-mode options on the settings panel reuse the role captions (主角色, 从角色, 回环角色), so they read as a second copy of the role choice. They should say what each mode actually means, on screen, in English, and to screen readers, so users can pick a mode knowingly.

Today `PanelOptions` gives buttons 4–6 the same captions as the role buttons 1–3. The mode row keeps its own positions and widths, but its text is copied from the role row. The mode actually chooses between accepting any address, only the bound one, and loopback. Option 4 maps to any address (1), option 5 to the bound address (0), and option 6 to loopback (2). I am only changing the captions to 任意地址, 指定地址 and 回环, and keeping the numbers, group index, left positions and widths. That leaves layout and whatever reads the option numbers alone. I am adding a comment that records the value each mode stands for, since the order differs from the values. I am not renaming the role options.

Because the texts go through `QT_TRANSLATE_NOOP` in the "SettingsPanel" context, the translation files probably need new entries. The English ones would be "Any", "Bind" and "Loop". Tests should check all six button texts and `OptionCaption` values, the accessible name of Option5, and the English texts. They should also check that each English caption still ends at least 6 pixels before the next option starts. That failure message is worth making clearer by reporting both positions.